The run summary report can only be written to a path on disk. The rest of extraction now writes its outputs through an output store and its sinks, not straight to files, so the summary should be writable to any such output as well, with the same CR LF line ends. The path-based entry point should keep working. Building the report text and converting its line ends is on the extraction path and should not cost more than it needs to.

Today writeRunSummaryFile creates an OutputFile at the path, formats the report, and builds a second string one character at a time, putting a '\r' before every '\n'. Then it writes that string and closes the file. OutputFile now derives from OutputSink, and extraction hands out sinks from the OutputStore, so the writing half belongs in a function that takes an OutputSink&. writeRunSummaryFile then only creates the file and calls it. The header will say the new function writes into a newly created output and closes it, matching how the path version behaves.

For the conversion I want to stop appending per character. I'll size the output at twice the text length, which is the most a CR before every character could need. Then I use memchr to find each newline and memcpy the run before it, followed by "\r\n", and copy whatever is left after the last newline. I write only the filled prefix as a string_view, so I need <string_view> here, since buffered_file.h no longer pulls it in. I'll also reserve space in formatRunSummary so the report string is not reallocated while it grows. Edge cases to handle: empty text, text with no newline, and text ending in a newline, where the tail copy is zero bytes.

A test should feed a payload to writeRunSummary with an in-memory sink and check three things. Every line ends in CR LF, there is no bare LF, and the bytes match the path-based output exactly. It should also check that a failed create still returns false.